In the SQLite database link test, the initializer for the table of refused link targets is one long line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style without changing what the test checks.

The test ALinkAtTheDatabaseIsHonouredOrRefusedNeverReplaced builds an array called refused. Each entry pairs a target path with the phrase the open error should use: missing, folder, loop and outsideText. Three of these pairs sit on one continuation line, which makes it much longer than the lines around it. Nothing about the behaviour is wrong. The line is just too wide, so it reads badly and probably trips the project's formatter or column limit.

I will break the line after the loop entry and move the outsideText pair onto its own continuation line, indented like the line above. The entries, their order and the message strings stay exactly as they are. Nothing else has to change, and no new test is needed. The existing loop over refused, with its SCOPED_TRACE and symlink assertion, should still pass as before.